The transaction layer's interface passes SIP messages around as raw osip pointers, and ownership lives only in comments such as "(taken)". Every implementation and caller has to remember who frees what, especially on failure paths, and a single slip means a leak or a double free. The smart-pointer type for osip messages is also declared inside this interface header, so other code cannot use it, or an event equivalent, without pulling the whole layer in. I want message ownership for sends, answers, ACKs and built requests stated in the signatures themselves, with the same behaviour as today.

Right now `TransactionLayer` declares `StartClientTransaction`, `SendAnswerOnTransaction` and `SendAck` with raw `osip_message_t*` arguments that are documented as taken. `BuildAnswer`, `BuildRequestInDialog` and `BuildCancel` hand back a raw `osip_message_t**`. The implementations show what that costs. `StartClientTransaction` calls `osip_message_free(request)` by hand on both the no-stack path and the `osip_transaction_init` failure path. `SendAnswerOnTransaction` does the same when `osip_new_outgoing_sipmessage` fails. `BuildCancel` builds its message inside a local `OsipMessagePtr` and then releases it into a raw out-parameter, only for the caller to take it back.

The ownership type already exists: `OsipMessageFree` and `OsipMessagePtr` sit in this header. The cleaner move is to put them in a small header of their own, which probably also holds an event counterpart, since `ResolveAndSend` and `HandleIncoming` will want an `OsipEventPtr`. This header then includes it. I could keep raw pointers and just tighten the comments, but that leaves the manual frees in place, and the code is already half using the smart pointer anyway.

The delicate part is the handoff to osip, because `osip_new_outgoing_sipmessage` takes the message. In `SendAnswerOnTransaction` I create the event from `answer.get()` and call `release()` only once the event exists, so a failure still frees the answer. In `StartClientTransaction` the event takes the request, which the transaction keeps as its original request. I also have to read `MSG_IS_INVITE` and `MatchKey` through `get()` before the release. Null arguments need clear results. A null request should give `kSipWrongState`, the same as a missing stack, and a null answer should give `kSipBadParameter`. In `SendAck` the ACK moves into `d->last_ack` first, so `NextHop` and `SendMessage` must read it from there and not from the moved-from argument.

Every override in `SipStack::Impl` needs the new signatures, and so does `BuildRequest`, which is not in the interface. `SetHeaderValue` has its own header-removal loop, which can probably collapse into a shared `RemoveHeaders` helper. `BuildCancel` is leaving its current spot, so I still need to check that its implementation ends up somewhere under the new out-parameter type. Every caller of these methods and any test double of `TransactionLayer` must switch to passing owned pointers with `std::move`, and must stop freeing after a send.

Tests should check return codes and ownership under a leak or address sanitizer. A null request should return `kSipWrongState`, a null answer `kSipBadParameter`, and a failing `osip_transaction_init` should return `kSipError` without a leak. After `SendAck` the dialog's `last_ack` should be the ACK that was sent. Each builder should return `kSipOk` with a non-null message.